When the jailed raster reader reports that a file is not a raster, the caller gets a generic RasterError and cannot tell that case apart from a real read failure. The "not a raster" answer should surface as its own error. Callers can then handle a non-raster input differently from a broken one.

Right now `await()` reads the reader's reply. When its first byte is `kNotARaster` or `kFailed`, it takes the printable text and calls `stop()`. `stop()` kills the child and waits for it, retrying when waitpid is interrupted with EINTR, then clears `child_` and always throws `RasterError`. So the distinction the reader already draws in its first byte is thrown away at the last step. There is a `NotARaster` exception type to use for this.

I'll give `stop()` a boolean flag that defaults to false, so the other callers, such as the stall and death paths, keep throwing `RasterError` without being edited. `await()` passes `buffer[0] == kNotARaster`. The child is still reaped before either throw. I update the header declaration and its comment to match.

I'm assuming `NotARaster` derives from `RasterError`; that needs checking. If it does, existing catch sites keep working. A test should feed a non-raster file and expect `NotARaster`, and feed a failing read and expect plain `RasterError`.